When an IED is imported from one SCL file into another, the copied parts can carry elements or attributes of other schemas (for instance in Private content) that use namespace prefixes declared only on the source's SCL element. The saved target then uses prefixes it never declares. The import should declare those prefixes on the target and report which were added.

Today ImportIED copies the IED, the referenced templates and the ConnectedAPs, completes the target and marks it changed. Nothing looks at the prefixed names inside the copies, so a prefix like "eTr:" ends up undeclared whenever the target's SCL element lacks the matching xmlns attribute. Before Complete I mean to walk the imported containers, collect every prefix in the child names (skipping "xmlns" and "xml"), and for each one take the source's "xmlns:<prefix>" value and set it on the target. A prefix the target already declares is left alone, even if its URI differs, so existing declarations are never overwritten. A prefix the source doesn't declare, or declares as something other than a plain value, is skipped.

tImportResult gets an AddedNamespaces list, and the header comment must describe the new step. The command-line import should print each declared prefix. A test should cover a prefix carried over, one the target already has, and one the source lacks.